Before the POTEN stage solves, the carry check holds only the reals of the .p2f tables to the reader's value rule. An integer outside the range the FORCE stage's reader takes, or items at odds with each other (a body's modes not after those of the bodies before it, more panels than NEQN, side lengths that are not the distances of the vertices, and so on), passes the check. The run then solves and writes a file that its own FORCE stage refuses. The check should refuse these before the solve, in the same words the reader uses.

The Pass walks each record's items in one of three directions: writing, reading or checking. The check before the solve uses the checking direction. The ranges of the integers go through the same arr and texts calls in every direction. The relations between items do not. Each relation sits in a loop or a check call after its record, and every one is gated on p.reading(), in its own loop or condition or else inside Pass::check. Pass::check itself returns early unless the pass is reading. So in a checking pass the relations are never tested, and that is how a file that cannot be read back gets past the check.

The first fix is in check: it should return early only when writing, so a checking pass can fail with the record and item just as the reader does. That alone is not enough. A relation reads the contents of its tables, and a checking pass never allocates or fills them. When arr or texts meets an array that is not yet at the named extents, checking passes over it, and any relation after it would read an array of the wrong shape. I want one predicate on the Pass, held(). It is true when reading, or when checking with no failure, no stop and nothing passed over. The relation loops and the guarded check calls then use held() instead of reading(). texts has to record that it passed over an array that does not fit, so it sets passed_ in that case, and arr presumably does the same on its side. From that point no later relation in the pass is tested. That is the cautious choice: it skips the relations rather than reading a table that is not there.

Some calls test their relation without a gate of their own, such as the B5 check that the panels are no more than NEQN. These are fine under held() because the sum they test only grows inside a held() loop. When nothing is held, the sum stays 0 and the check passes.

The heights need care. The check before the solve already holds the panel centroids (L3) and the quadrature points (P18) to the free surface and the bottom itself, naming the geometry file and the panel or patch. The reader's message would be worse and would fire twice. So the PCENT loop stays on p.reading(). In P18, the loop that counts the points of the patches' intervals moves to held(), so the check that nqp does not exceed NQP runs when checking. The wetted test inside it skips the heights unless the pass is reading.

Some records are not yet what the writer will write when the check runs. WNUMK is zeros until the periods are solved. NPER can shrink when a break ends the period loop early. The writer's count is then smaller than the check's, and its records shrink with it. None of these feeds a relation, so I only add comments at record 3 and B15 saying so. The header comment of the description and of the check should now say that the whole rule is held: the value rule of the reals, the ranges of the integers and the relations.

A test should damage a built model one item at a time and expect the check and the reader to fail with the same "record R, item I: why" text. It should cover a negative ITRIMWL, a wave maker beyond the bodies, NSOLC above the modes, a higher-order NPATCH beyond NPATCHT, an IREFLB of 2, IBMOD out of order, NPANB over NEQN, and a perturbed PNLARR4 side length. An undamaged model should still pass both.